The full-schema round trip test does not yet cover interval-partitioned tables or tables with invisible columns, and it only checks that identity sequences stay out of the "left out" list. A schema that holds an interval-partitioned salary history and a price list should script and replay as a whole. Partitions the database made by itself should be rebuilt by the replayed rows, not scripted by their system names. No object should be reported as not scripted, and the replayed dictionary, including its rows and partitions, should match the source.

The test's `RestoredViews` list tells the dictionary comparison which views to check after replay. Today it stops at `accounts` and `band_counts_view`. For errors it only checks that nothing mentions `ISEQ$$`. The fixture probably now holds a `price_list` table and a `salary_history` table, so both need entries in that list. Otherwise `DictionaryDifferences` never looks at their columns. The order of the column names, `ITEM_ID`, `LIST_PRICE`, `ITEM_NAME`, `COST`, `NOTE` and `EMPLOYEE_ID`, `CHANGED`, `SALARY`, probably matters to how the views are restored. That order needs checking against the fixture, since the session now lists only visible columns for tables that have hidden ones.

An interval-partitioned table gains partitions as rows arrive. Those partitions carry system names. If the script named them with `PARTITION SYS_P...`, the replay would create fixed partitions in place of interval ones, and the dictionaries would differ. So I assert the report holds no `PARTITION SYS_P`. After replay, `user_tab_partitions` should hold exactly two rows containing `|YES`. That is probably the interval flag, which the partition round trip now appends as a trailing column. Those two partitions should come back only because the three `salary_history` rows were reinserted and the session's interval-partition hook created them. Checking that `salary_history` has 3 rows shows that the rows themselves came back.

I widen the error check from `ISEQ$$` to any "not scripted" text. Partitions are objects of their own in `user_objects`, and they must be scripted with their tables rather than reported as left out. The old check would miss that. I keep the identity-sequence check, since a `CREATE SEQUENCE ISEQ$$` must still not appear in the report.

The count needs `<algorithm>` for `std::count_if`. The failure message prints the partition rows with `PrintToString`, so a wrong count shows what came back. The existing checks should stay: the `audit_log` trigger check, the other row counts and every object being `VALID`. Replaying into a table that has triggers or interval partitions must not disturb them.